The proto library's public message header gets its implementation machinery through a single aggregate codec include. That machinery lives in a namespace called `detail`. The same name is also used for unrelated helpers elsewhere, such as the prototest checker's own `detail` functions, so the qualified names are confusing and easy to mix up. The helpers for size, encode, decode, equality and text should sit in a clearly internal namespace, split across focused headers, and the message header should include exactly what it uses. Public functions such as Marshal, Unmarshal, Equal, String, Merge and RegisterType must keep working unchanged.

Today the message header includes "encoding/proto/codec.h" and reaches every helper through `detail::`. Size calls `detail::SizeOf`. Marshal, MarshalToSizedBuffer and AppendMarshal build a `detail::EncodeState` and call `detail::EncodeRecord<bool>`. Unmarshal uses `detail::DecodeState` and `detail::DecodeRecord`. String, Equal, EqualAny and Merge go to `detail::AppendRecordText`, `detail::EqualRecords` and `detail::MergeRecords`, and RegisterType walks fields with `detail::ForEachField`. The header also opens its own `detail` block for ErrShortBuffer, ErrSizeChanged and Bytes, and another for ReflDescriptor, which the describing macro calls by its full name.

The trouble is naming. The prototest code has its own `detail::FactsOf` and `detail::Check` sitting next to calls into `proto::detail::ForEachField` and `proto::detail::MemberOf`, so the same word points to two namespaces in one function. The aggregate codec include also hides which pieces the message header really depends on. I want a distinct `internal` namespace for the proto internals and per-concern headers under encoding/proto/internal: common, decode, encode, equal, size and text. The message header then includes each of these directly.

One option is to keep `detail` and only split the headers. That leaves the clash in prototest. Another is to rename prototest's helpers instead. That fixes one consumer, but the library's own namespace stays generic. Renaming the library side is the cleaner fix. Prototest can keep its local `detail` for its own helpers and say `proto::internal::` for library ones.

The rename has to be complete, or the build breaks. The `detail` block in the fields header holds NullableOf, VectorOf, MapOf, kIsScalar and DefaultScalarType, and it becomes `internal`. KindOf and SchemaTypeOf in that header must follow. The source file that defines ErrShortBuffer and ErrSizeChanged must switch namespaces to match the declarations, or the link fails. The macro body that calls ReflDescriptor must name `::encoding::proto::internal::ReflDescriptor`, because it expands in user code. Prototest needs the internal common header included explicitly, since it names NullableOf, VectorOf, MemberOf, DefaultScalarType and ForEachField. Any other file that still includes codec.h or says `proto::detail` needs a look. Where the new headers come from is a separate matter, since they are other files.

Behaviour must not move. The size-changed check in Marshal, the short-buffer checks that compare `b.size() < n`, the resize back to the old length in AppendMarshal when encoding fails, the self-merge copy in Merge, and the null handling in the pointer form of Equal all stay as they are. Only their qualifiers change. Error text lives in the source file, and its format strings stay the same.

Tests should pin down that the existing round trips still compile and pass. Marshal then Unmarshal should compare Equal. MarshalTo on a short buffer should still return the "cannot hold" error. String output should be unchanged. RegisterType should still register map entry types named with the "Entry" suffix. A prototest schema check on a record with nullable, repeated and cast scalar fields would exercise the renamed traits. Compiling a user type through the describing macro confirms that the refl hook resolves.